Two test helpers flatten a database row into a single pipe-joined string, and each has its own copy of the same loop, including the special case that renders Importe values via texto(). Both should share one implementation so row comparisons stay consistent.

Right now the intercambio test's row collector and the FilasDeCodigo helper each walk a QVector<QVariant>. They turn every value into text, using v.value<Importe>().texto() when the metaType is Importe and toString() otherwise, and then join the cells with '|'. The two copies are identical in behaviour. If one of them is changed later, for example to format dates or nulls differently, the expected strings produced by the two helpers can drift apart without anyone noticing. I am moving this conversion into a small shared function, ValoresUnidos, in apoyo/valores_unidos.h, and both call sites will use it. A test-local lambda or macro would not work, because the two helpers live in different files.

The new function has to reproduce the current output exactly: same separator, same Importe check, and plain toString() for everything else, including null values. That way every existing expected string in the tests stays valid. It needs the Importe type declaration, so the header has to pull that in. A small test should pin down three things: an Importe cell renders through texto(), mixed cells come out joined with '|', and an empty row gives an empty string.